Host parameter changes write straight into the instrument's settings record. The audio thread reads that same record, and so do the window and file or state loads, so a value can be read half-written. Every write should land whole. Changing a group parameter from the audio thread should not do the slow zone rebuild inline.

Right now CKelvoParameter, CKelvoBoolParameter and CKelvoGroupParameter each assign plain values through their target pointer or member pointer. They then call applySettings or group->updateZones directly. Those fields are also read by the audio thread and written by loads and state restores. Plain assignments give no guarantee that readers see a whole value. The group path also rebuilds zones on whatever thread the host uses for the parameter change, and that can be the audio thread.

I'll route every write through the mrecord store helper, one of the mrecord helpers that the loader and state restore now use, so all writers of the record follow one rule. For groups, I'll call the engine's updateGroupZones instead of group->updateZones, so the engine can pass the slow part on when the caller is the audio thread. The existing guard and the getGroup lookup stay as they are. A test should change parameters from a second thread while the audio side reads, and check that each value seen is either the old one or the new one. It should also check that a group change made on the audio thread still ends in updated zones.